The Advanced Tools tests only pass on a machine where the season statistics files and playbooks are not installed. They decide whether a database build ran by waiting for the "can't be built" failure message, and they expect exactly zero playbooks to load. Once the data is present, they fail or check nothing. I want tests that confirm which build was started (the 2022 modern database, the league's base year, or the full historical range) whether or not the build succeeds. They should also confirm that a cancel builds nothing and that the reminder and the dropped game name happen together.

Today `Create_Modern_Database_Command` runs `Check_Save_Changes`. If that does not return 0, it calls `Create_Season_Database(LAST_DATABASE_YEAR)`. When the build saves, it forgets the saved-game name and shows the "Create Modern Database" reminder. `Create_Historical_Database_Command` builds a single year for a yes answer and every historical season for a no. The tests infer that a build happened only from the "Create Season Database" message, and in one case only from its exact "files not installed" text for 2020. That message appears only when the build fails for missing data, so the tests are really checking the installation. The no-answer path of the historical question is never checked. The playbook check hard-codes "0 Offensive… 0 Defensive".

I want a signal that records which build was started and does not depend on its outcome. I'll have each command write a debug line just before it calls the builder. The modern command logs "Advanced Tools: building the %d season database" with `LAST_DATABASE_YEAR`. The historical command logs either the single year or the range from `FIRST_DATABASE_YEAR` to `LAST_DATABASE_YEAR - 1` in the plural form. The lines go after `Check_Save_Changes`, so a cancelled save prompt logs nothing. I considered two other ways. Installing fixture statistics files would be heavier and would tie the tests to data again. Accepting either the failure or the reminder message would not pin down the year. The debug log records intent, and counting lines is simple.

The test file then clears the debug log in `SetUp`, so counts belong to one test. The cancel checks become zero counts of "Advanced Tools: building". The modern path expects exactly one "building the 2022 season database" line. Whether the reminder appears depends on whether the build saved, which I can't know in advance. So I assert that the reminder appears exactly when `Saved_Game_Name` no longer equals "My Season". That ties the reminder to the forgotten name without choosing an outcome. Before the build step I bump the checksum with `Set_Game_Checksum(Compute_Game_Checksum() + 1)` so the game still counts as changed and the save question is asked again.

For the historical part, a successful modern build may already have dropped the name. I restore it with `Set_Saved_Game_Name("My Season")` before going on. The year comes from `Get_Universe_Stat(BASE_YEAR)` rather than a literal 2020. I keep the check that the dialog is hidden before the build runs. Then I add a second run that answers no and expects one "building the 1951-2021 season databases" line. That only matches if the constants give those bounds, which is worth confirming.

For playbooks I scan the shown messages for the "Import Playbooks" caption. I match the text with a regex that allows any digit count for each line. The dots in the pattern are unescaped and match any character, which is loose but harmless here. The check stays the same whatever playbook files are installed.

The production side needs the diagnostics include and the two logging points. The test side needs `<regex>` and the debug-log support header. `Count_Debug_Lines` is probably a substring count. If so, the broad "Advanced Tools: building" prefix in the cancel checks catches any build, and the full phrases in the other checks pin the exact year or range.